When the same font file exists in several places, the fontconfig-backed registry view should name one copy predictably. The copy inside the font folder should be named by its bare file name, as Windows programs expect. Failing that, the copy whose path sorts first should be named, given as a whole path. When there is no font folder, or the font folder is the root, every value should be a whole absolute path. Face-name lookups in the enumeration also need pinning down: they match regardless of case, but unlike fontconfig family matching they do not ignore blanks.

The registry view built on fontconfig turns each installed face into a value such as "DejaVu Sans (TrueType)" whose data points at the font file. It takes the session and a callable that supplies the font folder. When fontconfig reports more than one file for a face, the result probably depends on fontconfig's own ordering, and that can change between runs or setups. A value that moves around is a problem for a program reading it. I want a fixed rule. A copy in the font folder always wins and is written as its bare name. Otherwise the lexically first path wins, written whole.

Where the prefix is stripped matters. A font folder given as an empty string means there is none, so nothing is made relative. A font folder of "/" would strip the root from every path and leave every value relative, which is worse than having no folder. So both cases keep whole, absolute paths. I will compare cleaned paths, so a trailing slash or doubled separator in the folder or in a fontconfig path does not break the match. That is probably why the test cleans the system path before comparing.

The test copies DejaVuSans.ttf into a "zz-later" subfolder of the system font folder. The copy directly in the system font folder sorts first and must be the one named. Next, a copy named "mine.ttf" goes into the user font folder, followed by a font-change broadcast. The value must then read just "mine.ttf", which also checks that the view rereads after the broadcast. Then, with separate views built for an empty folder and for "/", the value must be the cleaned whole path of the user copy, and every value's data must be absolute. The test removes its copies and broadcasts again at the end so later tests see the usual font set.

In the faces test I also want to fix how face names are looked up. fontconfig ignores blanks when it compares family names, but a face name in the enumeration should not. "DejaVuSans" must find nothing, while "dejavu sans" must still return the same charsets as the correctly written name. If the enumeration lookup currently passes names through fontconfig's matching, it needs its own comparison that ignores case only.